The exchange tests each keep their own small helper that builds a request to the loopback server, and the copies have drifted: one ignores TLS, one takes no path. I want a single shared way to address a loopback server, so every test builds requests identically.

Today three test files each define a local `To(server, ...)` that fills an `ExchangeRequest` with host 127.0.0.1 and the server's port. The copies differ. The route tests' copy sets `secure` from whether `server.Url()` starts with "https" and takes a path defaulting to "/". The wire tests' copy requires a path and never sets `secure`. The hostile tests' copy sets `secure` but takes no path. A test that moves between files, or a new server built on a certificate, can quietly get the wrong scheme.

I'll put one `RequestTo(server, path = "/")` in the shared fixture header next to `ExchangeTest`, modelled on the most complete copy. The header then needs the loopback server header plus `<cstdint>`, `<string>` and `<utility>`. Then I delete the three local copies and switch every call site. Two behaviour shifts need a check. First, wire tests now derive `secure` too, which is harmless as long as their servers are plain, as they probably are. Second, hostile tests now set the path to "/" explicitly, which probably matches the request's default. The existing suites passing unchanged is the test.